The File menu is gaining Open Recent, and that list is kept in the program's settings. Today the test helpers keep only the recovery copies out of the user's folders. A test run would therefore write into the user's real recent-files list. Settings written under test should go to the test run's own folder instead.

Right now useDataHome sets XDG_DATA_HOME and USERPROFILE, so only the recovery copies land in the temporary folder. Open Recent probably reads and writes through the settings, and on Linux those live under XDG_CONFIG_HOME, which the helper leaves alone. A window under test would then record its exports in the user's real config. On Windows, AppData sits under the user profile, so redirecting USERPROFILE likely covers settings as well, though I still need to check how the settings backend locates its data there. I'll point XDG_CONFIG_HOME at a "config" subfolder of the given folder, so settings stay apart from the data files.

recoveryFolderUnder saves and restores the environment around its call to useDataHome. It has to save and restore the new variable too, or XDG_CONFIG_HOME will leak into the tests that follow. The header comment and the TemporaryDataFolder comment should say that settings are redirected as well as recovery copies. A test should check that Open Recent entries survive a new window and never touch the user's own config.